When a line carries calls only from one end to the other, with no conversion along the way, every call holds the same wavelength on every fibre. The exact blocking is then that of a single Erlang loss system, and the default estimate should reproduce it tightly. Today it probably does not, which undermines confidence in the estimate on the simplest correlated case.

In fill_paired, a paired factor weights n continuing calls by t^n / (n! (A - n)! (B - n)!). Here t is the continuing Erlangs divided by the product of each fibre's other Erlangs. With only through traffic, the other Erlangs are zero. The code then substitutes a trace of 1e-9 times the carried load, which makes t enormous, so n is pushed to its maximum only approximately. That approximation, plus the overflow risk of such a t, is probably why the line 0-1-2-3 with 4 Erlangs over 6 wavelengths misses Erlang B. I will keep three separate loads instead: rho_c^n rho_a^(A-n) rho_b^(B-n). A zero rho_a or rho_b then simply forces n = A or n = B without any trace. To keep values in range, I scale rho_a and rho_b by l and rho_c by l^2, which leaves the distributions unchanged while bringing each load to at most 1.

The per-call tables (weights, kernel, forward/backward and the like) can live in a reusable scratch area on Model. For that, fill_paired has to take a non-const Model. The comments on Factor also need updating.

The test should pin the pair blocking to erlang_by_sum(6, 4.0) within 1e-9. It should also check that setting independent_fibres overstates the blocking by more than 1.5 times, so the correlation is shown to actually matter.